Importing many students in one run from a lower-secondary school file or a CSV can let one student's birth year, town, voivodeship or gender carry over to the next. The form's name capitalisation is also used only by the dialog. Imports need a fully blank form between students and the same capitalisation of surname and first name that the dialog applies.

Today StudentModel has only vFunWyczyscDaneUcznia. It keeps birth year, town and voivodeship, and by its comment the chosen gender too, on purpose, so that the next student typed by hand starts with them. That is right for the dialog but wrong for a batch read. When a block or row lacks a field, the previous student's value would stay in the model and be stored. So I am adding clearAll, which calls the existing clear and then blanks those four fields. I am not changing vFunWyczyscDaneUcznia, because the dialog depends on what it keeps.

The capitalisation helper sits in an anonymous namespace in the dialog's source. An import path would have to copy it. I am moving it onto StudentModel as a static capitalised and making the dialog call it. Only an ASCII a–z first letter is uppercased, and empty text or any other first character is returned unchanged. Tests should pin down that clearAll leaves gender and the birth fields empty, and that capitalised keeps a non-ASCII first letter as it is.